The mail handler launcher needs the same child-side cleanup the generic process spawner already does: close every inherited descriptor except a control pipe's write end. Today that logic is private to the spawner, so the handler exec path cannot reuse it. It should be shared.

The spawner's child code has a helper, closeOthers, that does the cleanup. It moves the control end down to 3 with dup3 and O_CLOEXEC when it can. It closes anything below the control end only if that move failed, sweeps everything above it with close_fds_from, and keeps errno unchanged. I want exec_handler to use the same helper, so it can keep the control pipe open across a failed execve and send back the errno. The natural home is child_side, which holds redirectStandardStreams and waitRetrying, under the rule that it makes only async-signal-safe calls. So I won't carry over ErrnoKeeper or std::max. I save and restore errno by hand and compute the sweep start with a conditional. I also use plain ::close instead of closeDescriptor, which probably belongs to the spawner's own file. close_fds_from comes from exec_cmd.h, so child_side needs that include.

The contract is that control is above 2. The header should say so, and the handler caller must first dup a low control fd above stderr. If control is already 3, nothing is duplicated. The spawner call site switches to the shared name and drops its now-unused includes. A test should check that afterwards only 0–2 and the returned fd stay open. It should also check that the returned fd is 3 when the input was higher and keeps close-on-exec, and that errno is unchanged.